Information and error dialogs currently render any HTML-like markup in their message text. That text can come from a server reply or a data file, so it should always appear exactly as written, as plain text. Tests should also be able to check the dialog that would be shown.

Today `Dialogs::information` and `Dialogs::error` call the static `QMessageBox::information` and `QMessageBox::critical`. Those boxes use Qt's automatic text-format detection. A message containing something that looks like tags is therefore shown as rich text rather than literally. Because the caption and text are often built from server responses or file contents, I want the body always treated as plain text. The static helpers offer no way to set the text format, so I build the box myself: the matching icon (Critical or Information), a single Ok button, the parent, and `setTextFormat(Qt::PlainText)`.

I put the construction in a public static `messageBox` that returns a `std::unique_ptr<QMessageBox>`. The header gets `<memory>` and a forward declaration of `QMessageBox`. Both entry points then just call `exec()` on the box, and the test-mode path that records messages stays as it is. The factory lets a test inspect the box without running a modal loop. That test should pin down the plain-text format, the icon for each `ShownMessage::Icon`, the Ok button, and that a string containing markup comes back from `text()` unchanged.